The sources don't follow one consistent layout. Some lines run past the project's column limit. Indentation differs between files: one header uses four spaces and a single space before its closing namespace comment. Access specifiers, wrapped calls and trailing comments are placed differently from file to file. That makes diffs noisy and reviews harder, and any automatic format check fails on files nobody meant to touch. The sources, the market-data tests among them, should match the project's formatter style exactly, with no change to behaviour or test expectations.

In the market-data test file, several lines exceed the column limit the formatter enforces. The one-line `data` helper and the one-line `unreachable` helper put the whole body on the signature line. The `l2-connection-status` and `luld-update` EXPECT_EQ calls carry a long raw-string literal on the same line as the call. The `Relay relay(quic, greeting(...))` construction in the trades test aligns its script list under an opening parenthesis that sits far to the right. Elsewhere, the two bids/asks EXPECT_EQ calls break after the first argument, which the formatter would lay out differently. None of this is wrong at runtime, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is to run the formatter over them and keep its output, not to hand-tune each line. Hand-tuning would drift again and would not make a format check pass. The same applies to the related files. In the luld header I need two-space member indentation and two spaces before `// namespace vessum::luld`. The WsFeed fixture needs ` protected:` at a one-space offset and aligned trailing comments. Long subscribe and localedef calls get rewrapped, one-per-line aggregate initializers go into the ws-client case table and the order-flow steps, and a short range-for in the interval test is joined onto one line.

Another approach would be to loosen the formatter configuration so the existing lines pass. But the existing files don't agree with each other, for example four-space indentation in one header and two spaces everywhere else. No single looser setting fits them all, so I reformat to the one style instead.

The edge cases are the string literals. Reflowing must leave every literal byte-identical. The raw-string pairs in the bids/asks expectations stay as adjacent literals that the compiler joins, so the expected JSON text doesn't change. In the UTF-8 sanitize test, `"a\xff" "b\xe2\x82"` must stay two separate literals. `b` is a hex digit, so joining them would turn `\xffb` into one escape. The formatter only moves them onto separate lines, which is harmless. The `\u00c9` piece in the company-info payload test also stays its own literal between the raw strings. I'll check that no literal is merged or altered.

Nothing else has to change. Names, logic and expectations all stay as they are. I should still look over the rest of the tree for files the formatter would touch, because a partial pass leaves the check failing. The order-flow expression gets reindented across lines, and I'll confirm its operator grouping is unchanged, since only whitespace should move.

No new test is needed. The existing suites should pass unchanged on both the ws and quic paths of the market-data tests. The real check is that the formatter, run in check mode over the tree, reports no differences, and that the build produces the same behaviour.